Receiving UDP datagrams costs more than it should. For every datagram, UdpComponent::readPending allocates a fresh receive buffer of the maximum size and then copies the received bytes out of it. It also builds the sender's dotted IPv4 text with a chain of string formatting calls. On a busy link this means repeated large allocations and string churn on every packet. The received bytes, the byte count and the sender text seen by listeners of dataReceived must stay exactly as they are now, for every octet width.

Right now readPending creates a QByteArray of kMaxReceive uninitialized bytes for each pending datagram and reads into it. It keeps buffer.left(n) as m_last, or an empty array when n is not positive. For an IPv4 sender it formats the text as "%1.%2.%3.%4" through four .arg() calls, and otherwise it uses "0.0.0.0". Each .arg() produces a new intermediate QString, so every packet pays for one big allocation plus several small ones.

I will move the scratch space into the object as a fixed std::array<char, kMaxReceive> member in the header. Then each datagram reads into that array, and m_last is built with QByteArray(data, n), which allocates only n bytes. I could keep a QByteArray member and resize it, but a plain array makes the fixed capacity explicit and can never detach. readDatagram gets kMaxReceive as its size, so the cap on received bytes does not change. For the address, a small helper in an anonymous namespace writes the digits into a 16-byte char buffer and makes a single QString::fromLatin1 call. Each octet prints without leading zeros, and the middle and last digits must survive inner zeros, as in 100, 105 or 90. The worst case, 255.255.255.255, is 15 characters, so 16 bytes is enough. The 0.0.0.0 fallback and the n <= 0 path behave as before.

Tests should send from loopback addresses that cover one-, two- and three-digit octets, octets with inner zeros, and 255. Each test checks the fromIp text that dataReceived delivers. The existing receive-cap test stays in place.